When a chunked request body, which has no declared length, grows past the body-size limit, the server gives up partway through and the client gets no 413. The connection just closes and the log has no useful account of what happened. Such a client should get the same 413 "request too large" answer that a declared-length body gets, and the server should keep serving. A body that never ends must still be cut off in bounded time. Closes the server makes on purpose should not also show up in the log as library "internal error" warnings.

Today, in the upload branch of `access`, a body chunk that would push `request.body` past `options.maxBodyBytes` goes straight to `rejectTooLarge`. The comment there hopes the library answers at once, and otherwise the connection is dropped with the rest of the body unread. For a declared length the limit is probably enforced before any body arrives, and that path works. For a chunked body, though, the library accepts no response while body data is still arriving, only before the body or after its end. So in practice the queued 413 never reaches the client, and the connection just dies.

My fix is to stop storing a chunked body once it goes over the limit but keep reading it to the end. The moment the limit is crossed, I set a new `overLimit` flag on `RequestState`, free the buffer, and start counting bytes in `received`. Later chunks are only added to that count. When the library makes the final call with no upload data, I check `overLimit` first and call `rejectTooLarge` from there, when an answer is allowed. The alternative the code already points to, closing the connection, is exactly what gives clients no status code, so I don't take it. Memory stays bounded because nothing past the limit is kept.

Reading and dropping opens the question of a body that never stops. I don't need a new bound for that. The existing check on `started.elapsed()` against `connectionTimeoutSec` runs before the over-limit accounting, so it already cuts off an endless body. Requests under the limit can keep the server reading for just as long, so this adds no new cost. The log line for that case should say so plainly. It will state that the body was over the limit, give the bytes read and dropped (`received` plus the current chunk, since that chunk hasn't been counted yet), and give the time-out in seconds. Otherwise the plain "body not received" wording stays. In `rejectTooLarge` I append the dropped byte count to `logDetail`, so the 413 line shows how much was read.

The second problem is noise. When `access` returns MHD_NO on purpose, the library immediately logs "Application reported internal error" through our error-log callback, on the same thread. I'll add a thread_local `closingOnPurpose` flag. It is set right before the deliberate MHD_NO on timeout and reset at the top of every `access` call. The log callback clears it on its first call and suppresses the line only if the text starts with that library message. Any other message, or a real failure, still gets logged. I compare by prefix with `strncmp` because the formatted text may have more after it.

On edge cases: the limit check uses a strict greater-than, so a chunked body of exactly `maxBodyBytes` is accepted and answered normally, and one byte more triggers the 413. The `answered` short-circuit still comes first. Resetting the flag on each entry keeps a stale true from hiding a later, unrelated library message on the same thread.

Tests should cover declared-length bodies over the limit, with and without the body sent at once, still getting a 413. Chunked bodies need rows at the limit (200), one byte over, and far over, each a 413 whose log line carries the exact dropped-byte count. A chunked body that never ends should be cut off without an answer after the 1 s test time-out, with the "still coming after" wording in the log. The test server should run with `errorLog` enabled, so the log assertions also show the library's internal-error line is gone.